Moving or copying a file that is kept inside the catalog (its bytes stored in the database, no file left on disk) does not reliably give the expected result for every choice of what happens to its catalog entry. The bytes must always be written to the destination. The entry must then move, be dropped, be left, or be copied, as the user chose, and keep its keywords. The stored copy should be discarded only when the entry ends up naming the written file. Otherwise stored pictures can be lost or left orphaned.

In moveCopyOne, entryFollows runs first for every source and applies the chosen reference action. Only after that, in the stored branch, does saveBlobToFile write entry.fileID's bytes to the target. The stored bytes are then dropped only when move && refAction == kMoveRef. That order is fragile. When the entry is dropped on a move, the blob probably goes with its row before it has been written out. Also, the failure path removes the target even when nothing was written there, so it could delete a file that was never ours. The rule for dropping the blob is also narrower than the real condition. With kMoveRef the entry names the new file on disk whether the operation is a move or a copy, so the blob is redundant in both cases.

So for stored files I write the blob out first. A new file carries no risk: a replaced target has already been set aside. Only after a successful write do I call entryFollows, and I discard the blob whenever refAction == kMoveRef. I remember whether the write succeeded, and on failure I remove the target only in that case before restoring the set-aside file. The non-stored branch keeps its existing order: entry first, then the disk move or copy. I don't reorder everything globally, because for real disk transfers the current order and rollback already work.

The test should cover four stored cases: move with the entry following, move with the entry dropped, copy with the entry left, and copy with the entry copied. Each starts from empty vkl_file and vkl_file_blob tables and deletes the source from disk so that only the stored bytes exist. Each then checks that one file was done, the content at to/s.jpg, the exact catalogued names, the number of blobs left (0 after either move, 1 after either copy), and that every remaining entry still carries the "Lake" keyword.